Ostrel traces captured on an HSSI serial interface are read with the wrong record framing, so their frames come out garbled or the file cannot be parsed. These files use the LAN file type, so their records should be cut the way the library cuts LAN records. Also, for serial lines, frame error status (CRC and other errors) should be reported the same way as for other serial traces. Today those errors are lost.

Right now RecordShapeFor returns kLayout1 for FMT_TL. Every other format gets kLayout12 when IsLanGroup(info) is true and kLayout3 when it is not. An Ostrel file from an HSSI interface probably fails IsLanGroup because its interface is serial. It then falls through to kLayout3, even though its records are of the LAN file type and really have the layout 12 shape. I don't want to widen IsLanGroup itself, because other callers probably depend on what it means. Instead I add a narrow condition in RecordShapeFor: FMT_OS together with IF_HSSI also selects kLayout12.

Once these serial records go through ParseLayout12, the status byte at p[17] needs more handling. Today only kStatusCrc sets FRAME_CRC_ERROR. When info.wanType is not WAN_NONE, I also map kStatusWanCrc to FRAME_CRC_ERROR and kStatusOther to FRAME_OTHER_ERROR, which matches how layout 1 marks serial errors. Genuine LAN records keep their current behaviour because the extra bits are gated on the WAN type.

The test config helper has to accept a line code and an interface code so a test can build an HSSI Ostrel config. The tests should check three things. Records are cut at kLayout12Header plus the captured length. Each WAN status bit sets its flag. A LAN file with the same status bits shows no change.